The AT send interval and resend count are only handed to the transceiver when a mode is installed, using whichever interval the caller passes in. When those options change later, the active transceiver probably keeps the old values until the mode is switched. The queue settings should always match the current mode's configured interval and the configured resend count.

Right now Install takes an AiSendIntervalMs argument. SwitchMode passes gIniOpt.ATUdpSendIntervalMs for tmUdp and gIniOpt.ATUartSendIntervalMs for tmUart. Install stores that in gSendIntervalMs and calls FISend->SetQueueParams with qMax(1, gSendIntervalMs) and gIniOpt.ATMaxReSendNum. So the mapping from mode to interval lives in the callers, and the queue setup runs only here, once per install. Nothing else can re-apply the settings to the live transceiver without repeating that mapping.

I will move the "pick the interval for the current mode, clamp it to at least 1, set the queue params" step into one helper that Install calls. Install then drops its interval parameter, and the header comment changes to say the interval comes from the transceiver's mode. The same helper can probably be called whenever the options change, so I do not copy the logic a second time. The helper has to decide the mode from the transceiver being installed, likely FTrx, so it must run after FTrx and FISend are assigned. It should also do nothing when no transceiver is current. It probably still has to update gSendIntervalMs if other code reads it. Tests should check that each mode gets its own configured interval and that an interval of zero or below becomes 1.